When a shipped script or level was encrypted with a different resource key, the game's error is based on the cipher's padding rather than on what the file decrypts to. It should instead say when a file does not decrypt to Lua, while still refusing precompiled level files.

The level file constructor decrypts the shipped file through DataFiles::decryptShipped. It then rejects a source whose first byte is the precompiled-chunk signature, using a PRECOMPILED_MARK constant kept in this file's anonymous namespace. decryptShipped is changing so that it no longer reports a wrong key by bad padding. It now fails only when the length is not a multiple of 16. A wrong key is instead recognised afterwards by DataFiles::wrongKeyLine, from what the plain text looks like. That check must treat a leading precompiled signature as valid, so it needs the same byte this file tests.

Rather than keep two copies of the signature, I move it onto DataFiles as a public static constant and have the level file compare against DataFiles::PRECOMPILED_MARK. The level file's behaviour and message stay the same: a non-empty source starting with the mark still throws, naming the file. A test should pin that down, and it should also check that wrongKeyLine returns an empty line for empty text, for text starting with the mark, and for ordinary Lua source.